In the photo album, uploads are refused on a later visit even when an earlier visit already fetched the linked box's number. If the new list fetch fails or its answer carries no box number, the user is sent to reload instead of uploading, although the number is known. Uploads should be allowed whenever the box number in the application state was set for the box linked now, whichever visit set it. A number from a previously linked box must still not count.

Today LMQAlbumRequests remembers in m_boxNumberLinkId which link's list set the box number. takeList returns true when the answer has a non-null stbNo, and only then does loadList store the current linkedBoxId. boxNumberSetForLink compares that stored id with the link now. The memory lives in the requests object, so a fresh visit to the album starts with nothing. uploadAction in the photo view controller then calls offerReload even when setStbid already stored the right number in LMQAppState on an earlier visit. The cause is that the "for which link" fact sits beside the request rather than beside the number. The number lives in the application state, so the check should live there too.

I'll drop m_boxNumberLinkId, boxNumberSetForLink and the std::optional include. takeList then returns nothing, and since it touches no members it can be static. The controller asks LMQAppState::isStbidOfLink() instead. I still need to confirm that the app state ties the stbid to the link id it was set under, probably when setStbid is called, and that relinking or unlinking makes the check false. Otherwise an old box's number would pass. Tests should cover a second requests object whose fetch fails after a first one set the number, where the upload should go ahead. They should also cover a list without stbNo after a good one, and a link change after the number was set, which should still lead to offerReload.